Cancelling a streaming git run can hang when git has started helpers, such as a transport or remote helper, that inherit its standard error and keep running after git exits. The cancelled run should still return once git itself is gone, reporting the terminated status and the output seen so far. Otherwise the caller waits for as long as some leftover helper stays alive.

Today ProcessRunner::runStreaming on cancellation terminates the child, and the existing test expects status 128 + 15 with the captured stderr. The likely cause of the hang is that the runner waits for end-of-file on the stdout/stderr pipes as well as for the process to exit. A grandchild that inherited those pipes keeps them open, so the read side never finishes and the task never resolves. I need to check how the runner decides the run is done and make cancellation finish once the direct child is reaped, not when the pipes close. Hunting down the whole process tree is an alternative, but the goal is only that the call returns. That fix is smaller and also covers helpers that escape a process group.

The test reproduces the setup with a shell that backgrounds `tail -f /dev/null`, echoes "waiting" plus the grandchild's pid to stderr, and then waits. The sink cancels when it sees "waiting". The test then parses the pid, asserts it is positive, and kills it with SIGKILL to clean up. That needs <csignal>. It pins the status at 128 + 15 and stderr at exactly that one line, so output already received is kept. If the pid is missing, the test fails without hanging on the kill.